The code that shows a message or a Yes/No question over the main window is repeated in several places. One source file has its own private copy, another repeats it inline in IsUserRegistered, and the copies can drift apart. One shared way to ask the user is wanted, so the prompts behave the same everywhere.

Right now each place that prompts the user sets client.messages.fGenericQuestion, resets intGenericAnswer to kit::AnswerNone, fills strGenericMessage, calls client.dialogs.ShowGeneric(client.hWndMain), and reads the answer back. Two files each define a file-local Ask that does exactly this. IsUserRegistered spells the same steps out inline when the username is empty or unknown. I could simply make one of the file-local copies visible to the others. But the shared helper header in the detail namespace already holds small inline helpers like Need and RootOf, so an inline Ask there fits best. It needs kit/kithost.h, services/desktop.h and <string> included.

In IsUserRegistered I build the same text as before and set openPage from whether the answer equals kit::AnswerYes, with question set to true. Every other call site becomes detail::Ask. The behaviour has to match exactly, including the reset to AnswerNone, so that closing the dialog without answering still gives AnswerNone. A test should check that each prompt shows the same text and question flag as before, and that an unanswered dialog gives AnswerNone.